The single-instance check has gaps. Two copies started at the same moment can both decide they are first and both set up the instance socket. Any process whose executable has our name counts as a running instance, even when another user on the same machine runs it. OPEN or KILL can then go to a process id taken from the process list rather than to whoever actually answers on the socket. Each user should get exactly one running copy, and a second start should hand off only to that user's real running copy.

Today FindInstanceProcess walks a process list from its second entry onward. It returns the pid of the first entry whose executable name equals the wanted name, ignoring case, and it never matches an empty name. Nothing in a ProcessEntry says who owns the process. The start step first tries to connect to the socket. If that works, it looks up a pid by name and signals that pid. If it does not, it creates a server and listens. Connecting and then listening are two separate moves, so two starts that overlap can both fail to connect and both try to listen. The pid that gets signalled is whatever name match the list yields, which may have nothing to do with the process behind the socket.

I want an atomic first step, an exclusive lock file per user. Whoever takes it owns the socket, and a start that finds it held only connects. I could tighten the connect-then-listen order instead, but any check followed by an action leaves a window, and the lock removes that window. I'll wrap it in an InstanceLock whose Take returns kTaken, kHeldElsewhere or kFailed, with IsHeld, Release and move support. InstanceServer::Listen then reports a ListenResult instead of a bool. Because the lock holder may need a moment before it listens, the connect timeout in the start step grows from 1000 to 3000 ms.

For ownership, each ProcessEntry gets a uid. ReadProcessList fills it from the effective id, the second number on the "Uid:" line of each process's status file, and falls back to kUnknownUser when the line is missing or unreadable. FindInstanceProcess takes the uid it must match, and an unknown uid never matches on either side. A new IsInstanceProcess checks one given pid against name and user. It looks at every entry, including the first, because the pid comes from the socket's peer credentials and not from a scan. That way the process we signal is the one that answered.

The edge cases: the first entry stays ignored by FindInstanceProcess, but IsInstanceProcess checks any entry it finds with that pid. A pid missing from the list gives false. The lock file has to be created with owner read and write only. If something other than a regular file sits at its path, such as a symlink or a folder, or if the parent folder is missing, Take must report kFailed and hold nothing, rather than following the link.

The callers need updating too. The start step's signalling goes through one helper that connects, reads the peer pid, and verifies it with IsInstanceProcess against CurrentUserId(). The channel tests move to ListenResult. Their fixed 50 ms waits should give way to something deterministic: a sentinel message, or the fact that a refused peer is rejected when it is accepted.

In this test file I'll pin down the new FindInstanceProcess behaviour. Copies run by root, by another uid or by an unknown user are skipped, and asking with an unknown uid finds nothing. A table covers IsInstanceProcess. The fake status files used by ReadProcessList give real and effective ids that differ, which shows the second number is the one read, and the real process list should report our own uid. The lock tests cover one holder at a time, the permission bits, a move keeping the lock held, release letting a second holder in, and the symlink, folder and missing-parent cases all failing.